The log page's item list holds its entries as raw owned pointers and frees them by hand in a destructor and in Clear. Ownership is easy to get wrong, and a reader or capture that fails partway can leak. The list should own its items automatically. Callers, including the log file tests, should hand items over explicitly and read them without taking ownership.

TLogTankQMgr keeps Items as a vector of raw TLogTankItem pointers it owns. Clear loops and deletes each one, and the destructor calls Clear. Add takes a raw pointer and adopts it. LoadFromFile passes Items straight to ReadLogTableFile, so the reader appends raw pointers into the owned list. I'm switching Items to a vector of unique_ptr. That lets the destructor go away and Clear becomes a plain clear. Add now takes a unique_ptr, so the handover is visible at the call site. AddMeasurement builds into a unique_ptr (keeping the nothrow check) and returns the raw pointer from Items.back(). The file reader still fills a raw vector, so LoadFromFile reads into a local vector and moves the items over one by one. I'm not changing the reader's signature here. Writers and the report probably want plain pointers, so a view method can hand those out without giving up ownership.

In this test file, the fill helper wraps each pointer in a unique_ptr before calling Add. The long-log test builds items with make_unique and moves them in. The loop that compares loaded rows now iterates with const auto& and dereferences as before. The tests should still show that loaded rows match a direct read, and that a long list builds its columns while the window keeps handling events.